In the group editor, item names under each picture are squeezed onto a single line 60 points wide and cut with "…". Even common words get chopped. Names should get two lines, stay whole wherever they fit, and be cut only when two lines are not enough. The drag tiles should match the cells.

Right now EditorItemCell draws the name in one rect, one font-line tall, using metrics.elidedText at nameWidth 60. sizeHint reserves room for only that one line. ReorderTile copies those numbers (kNameWidth 60, kContentHeight 76), so it has the same problem. GridAppCard already breaks names into two lines with QTextLayout and elides the second. I'll lift that into a shared LineBreaking::elidedLines helper rather than write a second copy. Then the cell, the reorder tile and the card all break names the same way. The helper takes an optional line count, and the cell passes its own nameLineCount of 2.

I'll widen nameWidth to 72, the widest six columns allow in the narrowest window. ReorderTile takes the width from EditorItemCell::nameWidth and raises its content height to 90. sizeHint always reserves two lines, even for short names, so the pictures in a row line up. I'll expose nameLines() so tests can check three things: a short name stays whole on one line, a two-word name splits cleanly, and an over-long name ends its second line with "…".